When the plain discovery finds no database name, the second look at a project takes the first file that yields anything, in a fixed order. It only climbs above the working directory when told to. It ignores the .env.local and .env.<mode> files that frameworks layer over .env, so the connection can be built from values the application would override. It should weigh everything it finds and prefer the most complete, nearest source. It should find the project root by itself, honour env-file layering, and say in the "nothing found" hint where it actually looked.

Today `second_look` goes two ways. With a CONFIG_FILE it checks the file with `os.path.isfile` and tries each reader from `readers_for` in turn. Otherwise `look_at_project` walks `core::project_directories` from the realpath of the cwd, using `up_level` (default 0) and `down_level` (default 1). In each directory it tries `project_files` in order, and `read_as` returns the first `Found`. That first-match rule is the problem. A .env holding only a database name beats a Compose file further down the list that has the whole endpoint. Nothing above the cwd is looked at unless the user passes `up_level`. The Python-to-`core::Node` conversion, the Compose `.env` interpolation and the Django-to-.env fallback all live here, tangled with the search order.

I want the search to collect candidates and rank them. `core::project_plan` works out the directories from the start, the resolved HOME, `down_level`, the environment mode and an optional up limit. The up limit is set only when the user actually gave `up_level` (`given.up_level`). Otherwise the plan finds the root itself. I keep the plan in a function-local static so the hint can show it later. The reading moves into a `ProjectReader` in its own file, which takes the cache, the env and the planned directories. That moves `to_node`, `read_document`, `compose_environment` and the rest out of this file. For each directory in order I take the documents `core::directory_documents` lists and read each into candidates. Each candidate is stamped with its directory index as `distance` and its `file_order`. `core::best_candidate` picks the winner, and `best_of` logs every candidate before adding key lines. I stop going farther out once the best so far has strength 0, meaning a URL or a complete set, because nothing farther away can outrank it. I keep a set of paths already read, since a directory's listing with `below` can reach documents another planned directory also lists.

The named-file path keeps its reader order, but it checks the file through the listing cache instead of `os.path.isfile`. It reads through the same reader with a single planned directory, so both paths rank the same way.

Layering is a separate case. The plain discovery may already have read a `.env` and named a database, so the second look never runs. The Scope will record that described file. If it is exactly a file called `.env` (and not a root with no parent), I check its directory for any of `core::env_layer_files` for the current mode other than `.env` itself. If one is there, I read the `.env` as a layered document. I return that result only if some host, port, user, password or database origin comes from a file other than the described one. If the layers change nothing, the plain result stands. In `discover_for_command` the layered result is announced and kept with its origins, before the `original_url` branch.

`print_nothing_found_hint` passes the last plan to `core::nothing_found_hint`, but only when no file was named. Its root passes through `visible` first so that a non-UTF-8 or unprintable path is escaped. HOME is used only when set and non-empty, and it is resolved through realpath so it compares with the realpath start.

Tests should pin down several things. A complete Compose file beats a password-only `.env` in the same directory. A strength-0 candidate near the start stops the walk. Duplicate paths are read once. Without `up_level` a parent project root is found, and with it the limit holds. A `.env.local` overriding the database replaces the plain result, and a layer that changes nothing leaves it alone. A non-`.env` described file is never layered. The hint shows the root only when no CONFIG_FILE was given.